The missing-data dialog, like the other windows and dialogs, is tied to the whole application object, so it cannot be built or tested without the entire program. It should depend only on a small shared set of host services, with its request types in a common place.

Right now MissingDataDialog takes a TandleApp&, keeps it as m_app, and its static ask builds the dialog with app.shell() as parent before running it modally. The request and answer types come from a header under ui/storydata, and the source pulls in ui/app/TandleApp.h and ShellWindow.h. So a dialog that only needs the shell window and a few services drags in the concrete application. The same coupling shows up in StoryChooser, PasswordWindow, NameWindow and ReaderWindow. I'll have TandleApp implement a narrow abstract host that offers state, services, session, shell, help and the data-folder and chooser calls, and switch these windows to hold that host instead.

An interface fits better than passing separate callbacks because all of these windows need the same few things. The Services struct probably has to leave the TandleApp header so the host can expose it. The dialog's behaviour itself does not change. shell() stays const and still returns a ShellWindow*, so ask's parenting keeps working. The header and source switch to the ui/common includes. A test should build the dialog against a fake host and check that ask still parents the dialog to that host's shell.